The settings-page tests for the different camera families each grew their own helper vocabulary. The Pirl page set reads a slider by control id alone and silently assumes the advanced page. It asks whether a control is "Visible". The Velk V2 set reads a slider with "Pos" and takes the page explicitly. Writing or porting a test means remembering which family spells what. Both page sets should share one helper surface with the same names and arguments. The Pirl tests in this file should use it and keep checking exactly what they check today.

Today the Pirl page tests call `set.Visible(page, id)` for the audio level choices and the sharpness stop labels. They call `set.SliderPos(IDC_P1_SHARP_SLIDER)` with no page at all, so the helper must be reaching into `m_adv` on its own. The Velk V2 tests do the same jobs through `m_set.Pos(page, id)` and `m_set.Visible(page, id)`. The two sets also differ elsewhere. The Pirl binding sets `m_onCheckModified` directly, and the page list is typed `CVelkPage*` even for Pirl pages. It looks like shared behaviour living in family-specific spots.

I am moving these helpers onto one common footing. Slider reading becomes `SliderPos(page, id)` everywhere, and the control-is-displayed query becomes `Shown(page, id)`. The check-modified hook moves onto `m_host`, and the page list is typed `CSettingsPage*`. I make the page explicit rather than keep a Pirl-only overload that defaults to the advanced page. A shared helper cannot know which page a given family keeps its sliders on, and the Velk V2 tests already pass several different pages. A hidden default would also make a Pirl test quietly read the wrong window if a slider ever moved pages.

I give the visibility query a new name rather than keep "Visible". The binding fixtures, `PirlBinding` and `VelkV2Binding`, keep their own `Visible` wrappers and now forward to `Shown`. Their many call sites stay untouched, and the shared helper has a name that does not collide with the fixture methods. Whether `Shown` reads the style bit or the effective visibility still needs a look in the shared code. The sharpness test calls `set.Show(PirlPageSet::kAdv)` before its visibility checks. The audio test checks `m_vid1` without such a call. Both must still give the same answers.

In this file I change only the calls, not the expectations. The audio Medium and High choices are shown only from firmware 82. The five-step sharpness scale keeps its stop 1 and 3 labels shown only when `bFive`. A click on stop 4 still lands the slider at 4 or 2, and a click on stop 1 still lands it at 1 when shown and moves nothing when hidden (1 or 2). Passing `set.m_adv` explicitly must read the same slider the old implicit form read. If these tests and the binding and Velk V2 suites pass unchanged in their expected values, the shared helpers match the old per-family ones.